Today vornax-layout turns one cell of a layout into one panel file, printed on standard output. When a user needs panel files for many cells of the same layout, they have to run the tool, and KLayout, once per cell. Each run reads the whole layout again, which is slow on large layouts. The tool should be able to convert several named cells in one invocation, reading the layout only once, and write each cell's panel file into a folder as CELL.txt. A cell that fails should leave no file and report its own error, while the other cells still get converted.

At present `main` parses the arguments, checks that the layout is readable, and calls `find_nets` for the one cell. It then does all the per-cell work inline: it prints KLayout's warnings, names the nets, snaps them to the grid if --snap is set (after checking that the grid is a multiple of the database unit), prints the notes, builds the named nets, checks that snapped nets stay apart, picks the window's masters, optionally writes the cap3d file, and writes the panel file to std::cout. Every failure returns at once through `fail`. This code cannot run for more than one cell because it lives in `main`, writes only to std::cout, and quits on the first error.

The layout-reading side is handled elsewhere. `find_nets_of_cells` makes one KLayout run that fills a vector of `LayoutNets` and a matching vector of per-cell errors, and `find_nets` becomes a thin wrapper over it. The argument parser gains `cells` and `output_folder`, requires them to appear together, and rejects --cell and --cap3d alongside them. My part is the driver. I move the inline sequence, unchanged, into `convert_cell`, which takes an output stream and a prefix `who`. The prefix is "" for the single-cell path, so its messages read exactly as before. For batch mode it is the cell's token followed by ": ". Warnings and notes get the prefix after "vornax-layout: ", and errors pass through a small `fail_cell` lambda that prepends it.

I could have looped inside `main` around a copy of the old code, but two copies of the snap, name and window logic would drift apart. One function parameterised on the stream and the prefix keeps the single-cell behaviour byte for byte, including the final flush and the "could not write the panel file." check. The cap3d branch stays inside `convert_cell`, even though the parser already keeps --cap3d away from --cells, because the single-cell path still needs it.

`convert_cells` runs the shared KLayout read once. If that read fails as a whole, it fails immediately. Otherwise it walks the cells in order and remembers status 1 instead of returning. A cell whose KLayout error is non-empty is reported with its prefix and skipped before any file exists. For each other cell it opens output_folder + "/" + cell + ".txt", reporting "cannot write" if the open fails. If `convert_cell` then fails, it closes the stream and removes the file, so a half-written or empty panel file is never left behind. Cell names are already limited to ones that can name a file: no empty name, no ".", no "..", no slash. Building the path by simple concatenation is therefore acceptable. Checking whether the folder exists is left to the open failing.

One edge case is that the --snap database-unit check now runs per cell, against each cell's `nets.dbu`. In one layout this repeats the same message for every cell, but it stays correct. The layout-access check and the `kLayoutUsage` text come before the branch, so batch mode keeps them.

Tests should cover the parser cases already added: the pairing of --cells and --output, the exclusions, and empty, dotted, slashed and duplicate names. An integration test with two cells, one of them absent from the layout, should show that the good cell's DIR/A.txt exists and matches what a single --cell run prints, that the bad cell leaves no file, that its message carries the cell's name, and that the exit status is 1. A plain single-cell run should produce the same output and messages as before.